The screen-fit test for the first tab checks that every box shows its usual content without horizontal scrolling at scales 1.0, 1.25 and 1.5. Its list pairs each of eighteen box names with a sample text. Most boxes share the same text: three dates, and a dozen boxes that all get the longest province name. That makes the list long and repetitive, and adding a box means copying the same text again. I want the list grouped by the text each box usually holds, so it is shorter and easier to extend. The checks and failure messages must stay exactly as they are.

Today the test builds a flat array of pairs of a C-string box name and a QString sample text. The date string sits in a local and is repeated three times. The longest province name, taken from the provinces table, is repeated twelve times. For each scale the test resizes the editor, waits for it to settle, and checks that the first tab's scroll area shows no horizontal scroll bar. Then, for each pair, it checks that the box is visible and that `textRoom(box)` is at least the font's horizontal advance of the text. Nothing is broken. The table simply hides its structure: what matters is which content each box is expected to hold, and that is scattered across repeated entries.

I will turn the table around so that each sample text is paired with the list of box names that hold it. The element type becomes a pair of a QString text and a QStringList of names. Four groups get one shared text each: the dates, the DNI, the postal code and the phone number. A fifth group maps `province` to the twelve combo boxes and line edits. The date no longer needs its own local. I considered keeping a flat list with a helper that expands a text over several names, but a nested loop is simpler and reads like the grouping it describes.

Because the names are now QStrings, I can pass them to `control<QWidget>` directly instead of going through `QString::fromLatin1`. The gtest failure messages can no longer stream a `const char*`, so they go through `qPrintable(name)` for both the visibility and the width check. The text keeps its existing `qPrintable`. The loop becomes two levels, over groups and then over names within a group. The scroll-bar check and the scale loop stay as they are.

The test must pin down the same set as before: the same eighteen boxes, each with the same text, so I need to check that no name is dropped or moved into the wrong group while regrouping. `province` must still be computed before the array, since the array copies it at construction. The `SCOPED_TRACE(scale)` context and the name-plus-text failure output stay, so a failure still says which box at which scale lacked room.